The month bar in the calendar does not respond well to the keyboard. Arrow, Page, Home and End keys do not reliably move one month at a time or jump within the shown year, and Home and End can land in a neighbouring year. Right, Down and Page Down should show the next month, and Left, Up and Page Up the previous one. Home should show January and End December of the current year. Stepping past December or January should change the year, and the calendar's first and last months should still hold.

Right now `monthScroll_` is a plain `QScrollBar` that gets focus through `setFocusProxy`, and it handles keys with its stock behaviour. Its range probably reaches one value past each end, -1 and 12, so that stepping off December or January can move into the next or previous year. With the stock mapping, Home and End go to the scroll bar's minimum and maximum, which are those year-changing values rather than January and December. Page keys move by the page step, which may be more than one month, and arrows follow orientation and inversion. So the keys do not match what a month picker should do.

I would install an event filter on `monthScroll_` in `MonthCalendar` instead of subclassing, which keeps the widget as it is. The filter catches KeyPress and handles each key by calling `setValue` relative to `monthIndex_`: plus one, minus one, 0 or 11. Because of this, `valueChanged` still runs `MonthScroll_Change`, and year wrapping and end limits stay in one place. I need to check that the existing handler turns values 12 and -1 into a year change and refuses them at the last and first supported month. Any other key or object goes to `QWidget::eventFilter`. The header needs an `eventFilter` override. A table test should press each key on dates such as mid-March, December, January, and the first and last supported months. It should check the month and year labels, and also the predicted month after the redraw delay.